On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the engine keeps the default maximum anisotropic filtering of 8. That makes frames very slow, and in the demo's start view a close slab takes about a minute. The engine should recognise a software renderer from the driver's renderer string, lower the maximum anisotropy to 1, and say so in the start-up log. Hardware renderers should keep 8 and get no extra log row.

This file already reads the driver strings for the "System" section through GLText, but nothing outside it can ask what the renderer is. I want two small helpers. RendererText wraps GLText(GL_RENDERER) and is empty without a function table. A pure SoftwareRasteriserName takes a string_view, lowercases it (casting through unsigned char for tolower, which needs <cctype>), and returns the first of "llvmpipe", "softpipe" or "swrast" it contains, or an empty string. Keeping the matching separate from the GL query lets it be tested on fixed strings without a context. Matching on those three names, rather than on "LLVM" or "Mesa", matters because hardware drivers such as radeonsi put "LLVM 15.0.6" in their strings.

The render side calls both helpers, lowers Render().maxAnisotropy only when it is above 1, and logs a notice. Tests should pin down mixed case, the Radeon and Intel strings returning empty, the empty input, and the log row following the System section.